Loading a snapshot checks only the picture processor's dot and line before trusting it. A damaged or foreign snapshot file can still restore fine scroll, sprite-evaluation state, secondary index or sprite count outside what the chip can reach, which later indexes past its arrays. Snapshot loading should reject such values.

Today the console's Plausible check looks, among the picture processor's fields, only at c.Video.Dot <= 340 and c.Video.Line <= 261 before accepting a restored snapshot. Every other field comes back unchecked: FineX, EvalState, EvalCopied, SpriteCount, SecondaryIndex. These probably drive indexing into the secondary OAM buffer and other tables, so a corrupt file could send the PPU out of bounds. I'll move the check into the picture-processor file as PpuPlausible, declared beside PpuPowerOn, and have Plausible call it instead of checking Video's fields inline. That keeps the knowledge of reachable ranges next to the code that uses them.

The tricky bound is SecondaryIndex. In evaluation states 0 and 1 (searching or copying), the index is written through, so it must be below 32. In the later states it can sit at 32 after the eighth sprite, so there I allow <= 32. The other bounds are FineX <= 7, EvalState <= 3, EvalCopied < 4 and SpriteCount <= 8. Tests should show that a fresh power-on state passes, and that SecondaryIndex 32 is rejected in EvalState 0 or 1 but accepted in EvalState 2. Each field just past its limit should fail the snapshot load.